When the feed pauses during an aircraft's take-off run for just a little longer than the playback delay, the run is abandoned right away. The aircraft slows and rolls out as if it had landed, and then jumps when the next report shows it still accelerating. A short gap like this should let the run carry on briefly at its current speed. Only a stream that stays silent should be given up.

Today, when a ground path runs out of samples, lf_extendPath either climbs on a take-off run whose last report was airborne, or falls into the final branch. That branch calls lf_giveUpTakeOff whenever landed is 0 and then applies rollOutLadder. So a take-off run whose last report is still on the ground is given up on the very first 3 s extension. A feed pause only slightly longer than the playback delay is enough to turn a departing aircraft into a landing roll-out. I want the first extension to just carry the copied sample forward 3 s at its own pace, with no ladder and no give-up, so the report after the pause can take over smoothly. If the stream stays dry, later extensions give the run up as before.

The signal for "first extension" already exists. freshExtensionSteps hands a fresh ground extension 10 steps when not parked (parked gets 1), and refillState records the steps. Rather than add new state, I'll name that 10 as a constant, use it in freshExtensionSteps, and check steps against it in a new branch before the give-up branch, limited to landed == 0. Sharing the constant keeps the two places from drifting apart. A parked aircraft with 1 step is unaffected.

The test should pin both sides. With 10 steps and the last report on the ground, speed stays unchanged, takeOffSeen remains set, landed stays 0 and refillState is 10. With 9 steps, the run is given up and rolls down the ladder as before.